The pen-style mapping switch and the font family list in this rendering helper don't match the project's formatting conventions. Case labels sit on the same line as their returns, and one font-family line runs past the column limit. A formatter check would flag these, and they add noise to later diffs. The file should follow the house style with no change in behaviour.

QtStyle maps GDI pen styles to Qt pen styles. Each case label except PS_SOLID is written on one line together with its return, for example PS_DASH returning Qt::DashLine, and PS_SOLID falls through to PS_INSIDEFRAME's return of Qt::SolidLine. In MakeLogFont, the call to setFamilies builds a QStringList of four family names, and its second line, which holds NanumGothic and NanumBarunGothic, is too long for the configured column width. Both are purely layout issues. The project's formatter probably disallows short case labels on a single line and enforces a line limit, so running it produces exactly this reflow.

I'll put each return on its own line beneath its case label and keep the PS_SOLID/PS_INSIDEFRAME fallthrough intact. I'll also move NanumBarunGothic onto its own continuation line, aligned with the other entries. The family order must stay as it is, because it sets font fallback priority. Nothing semantic changes: the same mappings, the nullopt default, and the same weight and hinting calls. Other files may need the same reformatting. No new test is needed beyond existing coverage of pen-style mapping and font construction, which should still pass unchanged.